The benchmark for the memo archive's master list no longer times what the archive does. The archive now reads only the local records' ids and dates through a shared helper. It then joins them directly with the server's raw headers to make a compact list. The benchmark still runs its own SQL query into maps, normalises every header on its own, and calls the older join. Its numbers should reflect the archive's real path, so that the reported cost of building the list for a shop's tens of thousands of memos means something.

Right now the benchmark's loop does three timed steps. It queries final_memo_history into QVariantMaps with a hand-written SELECT, recording that as readLight. It turns every server header into a map with normalizeHeader, recording that as normalize. Then it calls buildMasterList, recording that as join. The archive has moved on from this. Its off-thread work now reads local dates through FinalMemoDB::memoDates, which returns a vector of typed rows, and feeds those together with the raw QJsonArray of headers to buildCompactMasterList. That function reads each header's fields directly, so header normalisation is no longer a separate phase. Timing it on its own would measure work the archive no longer does up front.

So I'll make readLight call FinalMemoDB::memoDates on FinalMemoDB::database() with kOwner. I'll drop the normalize list and its printf line, and time buildCompactMasterList on backend->headers.toArray() as the join. I'm calling the shared helper rather than keeping a copy of the SELECT so the benchmark can't drift from the archive again.

The compact list holds its memos in a std::vector, so size() returns size_t. Comparing it to the int sum kLocal + kServer needs a cast to avoid a signed/unsigned warning. The size check still guards correctness: if the join drops or duplicates memos, the run exits with 3. I'll relabel the join line to print the list's size, so the reader sees what was built. The other timings and the baseline read stay as they are. Anything else that still calls buildMasterList or normalizeHeader probably needs a look, but that's outside this file.